When the destination server makes a folder but its answer to CreateFolder never arrives, the folder migration fails. The same happens when two instances of the program create the same new parent folder at once and one is told the folder already exists. The folder we wanted is on the server either way, so the run should find it, use it, and never make a second one. Separately, pressing Stop while a destination request is pending ends the folder as a failure. It should end as stopped, as Stop during a source request already does, and the next run should complete it exactly.

Today CDestinationFolderCache::CreateFolder passes any failure of client.CreateFolder straight up as false. Two of those failures do not mean the folder is missing. The first is an answer that was lost: the connection closed or was reset, the reply was unreadable, or it came after the timeout. The server may well have carried the creation out. The second is ErrorFolderExists. The cache lists a parent's children once, on first use, so another instance can create the folder between our listing and our create. In both cases the folder migration fails although the folder is sitting there. Within one destination login, the stale cache would also keep believing the folder is absent.

The fix belongs in the cache, not in each caller. When the failure is a lost answer or ErrorFolderExists, I list the parent again and look for the child by name, ignoring case as FolderExists already does. If it is there, I treat it as the created folder and return it. If it is not, the creation fails as before.

To avoid a second copy of the name-matching loop, I lift the loop out of FolderExists into a FindChild helper that returns an empty pInfo when nothing matches. FolderExists then walks the segments through it. The re-list has to replace the cached children of that parent, not reuse them, or it would find nothing. I would rather not re-issue the create to find out, because that risks a real duplicate under the lost-answer case. After Stop, the failure must stand with no look-up at all, so I check gbStop.load() first. The next run will find the folder anyway.

The Stop half sits in MigrateImapFolderMessages. fnFailSource already turns a failure after Stop into Stopped: it closes the database, writes "Process stopped by user" and returns Stopped. I generalise it into fnFailStep, which takes the ordinary failure as a callable, and route three destination failures through it: the FindDestinationFolder failure, a journal row that SettleAppendIntent could not settle, and the ProcessMessage failure. For that, FindDestinationFolder has to stop writing its own history line. It should hand back the error plus a flag saying whether a line is due, so that after Stop only the stop line is written. An unsettled journal row has to stay open for the next run and must not be marked. After Stop, nothing more should go to the destination except deleting a copy left in the Inbox. I should check that a throttling back-off wait also ends on Stop, so the throttled cases behave the same.

For edge cases, the lost answer can hit both a parent and its subfolder in one login, so the re-listed parent and the newly found folder must both be cached correctly. The archive root, the public-folder root and the Inbox used by the group option each go through GetFolder and must stop cleanly too.

Tests should pin the following. First, for a closed connection, a reset, an HTML answer and a late answer (with a short gTimeout), migrating a folder and then its subfolder in one login finishes, with exactly one folder of each name and every message in it; a FoldersNamed helper counting children by display name serves this. Second, two child processes whose FindFolder replies are held until both have asked both finish, the log contains an ErrorFolderExists reply, and every level exists once. Third, a table of Stop points covering FindFolder, CreateFolder, the three GetFolder roots, FindItem while settling an open row, and throttled FindFolder and MoveItem: each ends Stopped with an empty error and only the stop history line. Only DeleteItem may follow the throttled MoveItem, the open row survives, and a rerun finishes with the exact messages and leaves nothing beside the database.